The CurrencyText function puts each case label and its return statement on a single line, in both the positive-format and negative-format switches. The rest of the codebase's switch statements are laid out differently, so these two blocks stand out, fail the formatter's checks, and are harder to scan or step through in a debugger. Bring both switches into the project's usual layout. How every currency format renders must stay exactly the same. This is a pure style cleanup.

CurrencyText builds a currency string from an amount, the CurrencyString from the format settings, and a negative flag. When the amount is not negative it switches on FS.CurrencyFormat. Cases 1 to 3 cover a trailing symbol, a leading symbol with a space, and a trailing symbol with a space. The default is a leading symbol with nothing between. When the amount is negative it switches on FS.NegCurrFormat. Cases 1 to 15 each have their own arrangement of minus signs, parentheses and spaces, and the default wraps the symbol and amount in parentheses. Every case is currently written as a one-liner, "case N: return ...;". That does not match the formatter's style of a case label on its own line with the body indented beneath it.

The fix is only a layout change. I put each case label on its own line and the return one indentation level deeper, in both switches. I am not tempted to turn the negative formats into a lookup table of patterns. The code's shape might suggest that, but it would change behaviour risk and fall outside a style cleanup. I also leave the local alias A for Amount as it is. Each return expression must be copied character for character, and the places that matter most are the space handling in cases like 12 (" -") and 13 ("- "). No case numbers, defaults or fallthrough change, and every branch still returns.

Existing tests of currency formatting, if there are any, should pass without changes. A quick table test that checks every NegCurrFormat value from 0 to 15, plus an out-of-range value, against the expected strings would confirm nothing shifted. It is probably also worth running the formatter over the file to confirm it now reports no changes here.